When the click and the trigger run on one clock (the same card or sound server), a run's grid is placed through freshly fitted stream lines. Then a jump in one stream's position reports can move the whole grid, for example while a sound server's delay estimate settles. On a shared clock the grid should hold to the offsets, for a run and for the click dialog's own timing alike.

Today placeClick goes through both fitted lines whenever both exist. On a shared clock it only swaps the measured rate ratio for the nominal tps / click.rate. It still anchors the grid at where the output stood at the input line's centre, through out.framesAt(in.originS). A line that starts afresh after a jump in one stream's reports puts that jump straight into gridStartTick. The nominal ratio does not help, because the error is in the anchor and not in the slope. So on one clock I take the offset path outright by adding click.sharesInputClock to the early return. The line path is then only for two clocks, and it always uses in.rateHz / out.rateHz. Its anchor comment should read as exact, not as an approximation that holds only across two clocks. The header comments in this file and in the run timing file need rewording to match.

The dialog's click source hands out the player's streamLine unconditionally, so it needs the same rule. I pull the shared-clock test out of ClickWindow::clickOnOutput into a static sharesTriggerClock(outputId), so the source can decide once in start() and return no line when the clock is shared. MIDI triggers never share a card's clock, so they keep the lines. For tests, placeClick with sharesInputClock set should give the same result as the offset-only overload even when both lines are present and disagree. The StreamDrift test comment should also say that on one card the grid comes from the offsets.